The soak test reads a process's resident memory with its own private /proc parser, so no other test can reuse it. Other tests also need memory figures, such as the peak resident size, so reading a process's /proc status fields should be shared test-support code.

The soak test has a local helper, residentKiB. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after the label with atol. If no such line exists, for example because the process is gone, it returns -1. The sampling loop treats any value that is not positive as a dead program. The only thing specific to resident memory is the label, so I am moving a generalized memoryKiB(pid, field) into the shared helpers next to waitUntil. It skips field.size() characters after a prefix match. "VmRSS:" then keeps the exact old behaviour, and "VmHWM:" gives the peak.

I pass the label string, colon included, rather than add an enum. That keeps the parsing identical and lets callers pick any Vm* field. The header comment documents the two labels and the -1 return. The soak loop just calls memoryKiB with "VmRSS:". Its alive check and CSV output stay the same. A test should check that a live child reports positive VmRSS and a VmHWM at least as large, and that a reaped pid yields -1.